The Add New Favorite dialog has no help. Pressing F1 or using the help button does nothing useful, while the program's other dialogs are gaining context help. Users should get the dialog's help topic, the same as in the related favorites dialogs.

Right now the CAddNewFavoriteDlg constructor loads its controls, opens the recent-DNs key, and binds autocomplete to the DN edit when that edit exists. Then it calls Fit and SetMinSize. Nothing ties the dialog to a help context, so it has no help topic to show. The sibling dialogs (CCreateFavoriteDlg, CFavoritesManagerDlg, CControlEditorDlg) are each getting a GiveDialogHelp call with help::WindowHelpContext(IDD) and a named text topic. The generic resource loaders in the UI resources code also attach help by dialog id.

I will do the same here with the "AddNewFavorite.txt" topic and no popup table. No per-control topics are defined for this dialog. The call goes after the autocomplete setup and before Fit, which keeps the pattern the other constructors use.

One point needs a look. If this dialog loads through ui::LoadDialogResource, it may already get an id-only help context there. The explicit call would then override it to add the topic file, and I should confirm that a second GiveDialogHelp call replaces the earlier setup instead of stacking it. I also need the include for widgets/DialogHelp.h. A test should pin down that the constructed dialog carries the help context for IDD and the AddNewFavorite topic.